Search results with equal scores, NaN included, come back in whatever order the candidates happened to be scanned, and that order follows storage slot layout. The same writes can therefore rank ties differently in different processes. Ties should be ordered by id, so results are reproducible everywhere.

Today order_search_candidates runs stable_merge_sort with a comparator that puts the higher score first and NaN after every number. Equal scores keep their input order. best_ids in the search executor copies that rule by hand: when top_k is smaller than the candidate count, it attaches each candidate's scan position and partial-sorts on that. execute_search gathers candidates in slot order, and its comment admits the tie order is not defined. So ties depend on slot layout, which probably varies between processes even for identical writes.

I'll pull the ordering into one public comparator, search_candidate_before: NaN last, higher score first, and id as the final key for equal numbers and for two NaNs. Ids are distinct, so the order is total and stability stops mattering. That means plain std::ranges::sort can replace stable_merge_sort and its include. best_ids can then partial_sort the candidates directly with the same comparator and hand them to top_search_ids, with no position bookkeeping. The header and executor comments need updating to match. In the test, I'll scramble the input ids so that scan order disagrees with id order. It should then check that the two 0.5 ties and the two NaNs come out by id, and that the NaNs come after -infinity.